The installer dialog misbehaves around its exits, its About box and its tray icon. When the reinstall question is open, Update can still be clicked and start a second check. Leaving through the tray or Quit while a question, a check or the worker is active leaves work running after the dialog is gone. Several About boxes can be opened at once. If Explorer restarts, the tray icon disappears, and a window hidden in the tray is then unreachable. Every exit should end everything cleanly, and the tray icon should survive a shell restart.

Today OnBnClickedUpdate guards only with IsWorkerRunning, which checks m_Worker.m_hThread and m_bFinished. That misses the period when the Update command runs on the dialog's own thread. Its checks can show the reinstall question, or wait for the resource list, while messages are dispatched, so a second click re-enters. It also misses the gap between the worker finishing and its OnInstallEnd reaching the window thread. I'm replacing it with two flags. m_bUpdateCommandRunning covers the command on the dialog's thread. m_bAwaitingInstallEnd is set when a worker starts and cleared in OnInstallEnd. A third flag, m_bEnding, marks that an exit has begun so nothing new starts.

Every exit should go through one StopEverything. It cancels the pending checks, closing their question; stops the worker; and closes the About box. The tray About item opens a CAboutDlg in place today, so I'm routing it through ShowAbout and keeping it in m_pAbout, so there is only one box at a time and an exit can close it. The question also needs an owner: the installer gets SetQuestionOwner(m_hWnd) so the question is modal to the dialog and closes with it. OnInstallEnd must skip the state balloon when m_bEnding is set. The launcher check behind Run Game moves into CheckLauncher, which adds a message line when the launcher is missing.

For the tray, I'm registering "TaskbarCreated" in the constructor and handling it in OnMessage by re-adding the icon. An elevated process hears that broadcast only if it passes ChangeWindowMessageFilterEx, so that call goes in OnInitDialog. Tests should pin down that the question is owned by the dialog. They should also check that repeated Update clicks behind the question open no second box, and that each exit ends the process without installing anything. Another test should show the icon is known to the shell again after the broadcast.